The same "skip this test when root or a program is missing, fail it when tools are required" macro is copied into more than one test file under the local name NEED. I want one shared definition that every test can use, so the copies cannot drift apart.

Today at least two test files each define their own NEED macro. One is the recovery-into-FUSE test and the other holds the OutputDestination loop-device tests. The bodies are identical: if the condition is false, it checks velmora::test::ToolsRequired(), fails with "what is needed and not there" when that is true, and otherwise skips with the same text. Duplicates like this drift, and a short name like NEED defined in a .cpp risks clashing with other macros. The shared test header already has a similar skip-or-fail macro for missing fixtures, so this one belongs beside it. I'll prefix it VELMORA_NEED, since macros ignore namespaces.

Inside the header I qualify the call as ::velmora::test::ToolsRequired() so that it resolves from any namespace a test sits in, including the anonymous one. I keep the do/while(0) wrapper so the macro stays safe in an unbraced for loop, which the tool-checking loop in the FUSE test relies on. Then each local NEED definition goes, and every call switches to VELMORA_NEED. The rest of the project still needs a look for any other NEED copies. Behaviour should not change: a test missing root skips, and fails under ToolsRequired.